When a list of inputs is given to zemconvert with --files-from and that list is a FIFO whose writer is already blocked opening it, the list can be lost. The writer gets released and finishes without its names ever being read, and the run sees an empty list. Reading a list from a named pipe should work whatever order the two sides open it in. The writer should always get to deliver its whole list, and the run should convert exactly the files named there.

Today ReadWholeFile opens the path without waiting, so a FIFO with no writer cannot hold us in open. When the caller allows pipes, it then closes that descriptor and opens the path again in blocking mode so the read waits for a writer. That reopen is the cause. A writer already waiting in its own open is released by our first, non-blocking open. When we close, it can find no reader and fail its write, or exit with its data discarded. The second open then waits for a writer that will never come again, or reads nothing.

So I keep the one descriptor and read the FIFO through it, in a new reader that waits on poll for POLLIN and then reads. If read returns EAGAIN or EINTR, that counts as "not yet" and the loop goes on. A read of zero means the writer closed, and the list is complete. A poll error ends the wait, which lets a signal stop it. I keep the same size limit as ReadWholeDescriptor, with the same "larger than N MB" wording. Regular files keep their present path: O_NONBLOCK is cleared and ReadWholeDescriptor does the read. One edge case still needs a look: does poll on a FIFO that has never had a writer report hangup at once, or does it block until one arrives?

The test should pin down the race directly. It makes a FIFO, forks a child that opens it for writing and writes one name, then runs zemconvert --files-from on it, bounded by a timeout so a hang fails the test instead of stalling it. It then checks that the child exited 0 after writing everything, that the run succeeded, and that only last_ZM.avi was produced. Before those checks it kills and reaps the child either way.